The main-window test file mixes quick in-process checks (F3/F5 focus, selection, capture) with a heavier group of keyboard-and-dialog tests. That group covers a second F3 during a capture, shortcuts after the review/F8/about dialogs, F8 with no browser pages, and Escape in the capture view. Part of it starts a private X display (Xvfb, optionally openbox) and re-runs the binary with a wait of up to 240 seconds. This makes the main-window suite slow and tied to X tooling. That group should come out of this file, so the main-window file holds only the main-window checks and stays quick and self-contained.

After the F5 focus test, this file carries a second block of tests with its own anonymous-namespace helpers. `g_pressKey` is a swappable key-sender, with `KeyToWindow` on top of it, and `FieldValue` reads the page's input through `RunScript`. On top of those sit `SecondF3DuringACaptureIsIgnored`, `ShortcutsWorkAfterEveryDialog` (a thin wrapper around the static fixture member `ShortcutsAfterEveryDialog`), `F8WithoutBrowsersSaysSo`, `EscapeInTheCaptureViewIsF5` and `ShortcutsUnderRealX`. There is also the parameterised `MainWndUnderX` suite, which starts an `XDisplaySession` and re-runs `QCoreApplication::applicationFilePath()` with `--gtest_filter=MainWndTest.ShortcutsUnderRealX`, waiting up to 240000 ms.

The trouble is that these tests mainly exercise keyboard delivery and dialog lifetimes, not the main window's own state. They pull in a lot to do it: `AboutDlg`, `FindUrlDlg`, `AppTexts`, `QX_Static`, `XKeyboard`, `XDisplaySession`, `QProcess` and `QTemporaryDir`. They also include the only test that spawns a child process and an X server. So anyone running or changing the main-window tests pays for X setup and for the dialog machinery. I want this file to hold only the quick main-window checks.

My plan is to take the whole block out of this file, from the `namespace` with `g_pressKey` through to `INSTANTIATE_TEST_SUITE_P`. I also drop the `ShortcutsAfterEveryDialog` declaration from the fixture, and the includes only that block uses. I could keep the in-process tests here and move only the X re-run. But `ShortcutsUnderRealX` works by swapping `g_pressKey` and calling the same `ShortcutsAfterEveryDialog` body, so the shortcut scenario and its X variant belong together, and splitting them would mean sharing the helper across files. Moving the group as one unit keeps that coupling in one place.

Some includes stay: `ShowPageDlg`, `ModalDriver`, `TestHttpServer`, `QSignalSpy`, `QTimer`, `QX_MessageDlg` and the toolkit widgets. The remaining tests above probably still use them, but I should check each one before trusting the build to tell me. The includes I drop are referenced only from the block I take out: `AppTexts`, `AboutDlg`, `FindUrlDlg`, `XDisplaySession`, `XKeyboard`, `QX_Static`, `QProcess` and `QTemporaryDir`.

The tests I take out lean on the fixture's statics and helpers: `Wnd()`, `Browser()`, `View()`, `Load`, `Capture`, `WaitUntil`, `s_pages` and `s_app`. Wherever they end up needs equivalent setup, including the shared `CZelvaneApp` and `TestPages`. The re-run depends on its filter string. `MainWndUnderX` launches the running binary with `--gtest_filter=MainWndTest.ShortcutsUnderRealX` and then requires `[  PASSED  ] 1 test` in the output. If the test lands under a different fixture or binary, that filter has to name the new suite. Otherwise the inner run matches nothing, prints no `1 test` pass line, and the outer test fails. `F8WithoutBrowsersSaysSo` swaps `HOME` and restores it afterwards. That must stay self-contained wherever it goes, so it doesn't leak into tests that run later in the same process.

To check the change, this file should build without the dropped headers, and the remaining `MainWndTest` cases should run unchanged with none skipped or missing. The removed scenarios must not silently disappear. Each one should still run in its new home and keep its current checks: one `CaptureFinished` and no `MessageShown` for the double F3, the field still reading "ab" after each Alt+A, and the note text and pixel checks for F8 without browsers. The X re-run should still find exactly one test to pass when Xvfb is present, and should still skip cleanly when it is not.